The saved-playlists screen finds the directory where playlists are stored by asking VKontakteWorks, the service class. A screen that lists, loads and deletes local playlist files should have nothing to do with the remote service. Storage locations need to come from one local storage authority that the screen, the players and the tests all share. Behaviour must stay the same: the same directory is listed, loaded from and deleted from.

Today SavedPlaylists pulls in service/VKontakteWorks.h only to call getPlaylistsDir(). It does this in three places. viewWillAppear lists every entry in that directory, including hidden and system files and excluding dot entries. rowSelected joins the directory with the chosen name and loads the file through PlaylistFile::load. deleteRow builds the same path and removes the file if it exists. None of these needs anything else from the service, so the include is a stray coupling. It also means any build or test of this screen drags in the service layer.

I'm moving the directory lookups onto a core StorageLayout that offers getPlaylistsDir, getAudioDir and setRootDir, the same calls the tests already make. That keeps the call sites identical apart from the class name. The other option would be to inject a directory into the screen. That would be a wider change, and it would not help the players and tests that also resolve paths this way. The path building stays as it is: directory, then '/', then the file name. The row-bounds guards and the behaviour of keeping the current playlist when a file is unreadable stay as well.

Every other user of these lookups has to switch at the same time, including the player, desktop-window and MPRIS tests that set and reset the root directory. Otherwise two sources of truth could disagree about the root. Tests should pin down three things under a temporary root set through StorageLayout::setRootDir. A playlist saved from the player appears where the saved-playlists screen looks. Loading it restores the entries. Deleting a row removes the file from that directory.